Today the translation status check only gives totals per plot, so a caller can't tell which lines are translated, fuzzy, stale or untranslated against an exchange file. I want a way to get each exported line's state, in export order, by ID and plot. The file's obsolete entries should still be counted.

Right now TranslationStatus reads and parses the file and collects the document's units. It then walks the units, building the report's plot list and per-plot counts on the fly. So the per-line verdict (missing or empty target, fuzzy, source differing from the line's text) never leaves that loop. I'll move the classification into a separate TranslationStates. It returns one state per unit with its ID and its index into the plots vector, plus the obsolete count: the file's extras.obsoleteCount plus the entries whose ID the document no longer has. TranslationStatus then rebuilds its report from those states. The per-line verdict stays in one place, so the summary and the per-line view can't drift apart.

The stale test uses SameText, so line-end differences a tool introduced don't count as a change. That keeps it consistent with the merge path. Plots are handed back by moving set.plots. Tests should pin the state order and the stale-versus-line-break case. They should also check that the obsolete count still matches the old report.